A model loaded from an MDF4 file whose records or signal data sit in compressed (DZ) blocks or are split across data lists (DL, HL) cannot be saved back to a file today, so these files cannot be round-tripped. Saving should succeed: each such section should be written as a single plain DT or SD block holding its decoded bytes, matching what the section held. When saving fails, callers should also be able to learn, through an optional out-of-memory result from mdf_model_save, whether memory running out was the cause. That lets them report it differently from a damaged file or a failed write.

The load ops for compressed, list and header-list blocks have no save function, so a graph containing one probably cannot be written at all. The tool for writing a data section already exists: save_data_section copies what a section stream actually delivers and then sets the length to 24 plus that count. It writes the header through BlockBytes, which always takes its tag from block->header.type, and that is the problem. A DZ or DL written that way would carry the wrong tag over plain data. I could overwrite header.type on the model's block, but that changes what the block claims to be, and casts such as block_as would then see something else. Re-encoding the data as compressed blocks or lists is far more work. Writing the decoded bytes as one DT or SD is simplest, so I give BlockBytes a constructor that takes an explicit type, and pass a written_as type into save_data_section. The old constructor delegates with the block's own type, so existing callers keep their behaviour. save_data_section refuses any type other than DT and SD.

To choose between DT and SD, the code uses the DZ's original type or the first piece of the list. A list with no readable first piece is written as DT. An empty section reads the same either way. When data_section_open returns nothing for these kinds, I record that on the writer as out of memory. mdf_model_save then reports it through an optional pointer that defaults to null, so existing calls still compile. A caught bad_alloc sets the flag too, and it is cleared at the start so early returns leave it false.

Tests should cover several cases. A DZ holding SD should be written as a single SD block with the decoded bytes. A DL or HL of DT blocks should come out as one DT block with the pieces joined and the length equal to 24 plus their count. A null model should return false with the flag false, and an ordinary write failure should leave the flag false.